The satellite tree window has no right-click menu. There is no way to import a DVBv5 channel file, export a satellite, or search the locked transponder's network for the other transponders its NIT announces. These would save users from entering transponders by hand, and they need a context menu on the tree to reach them.

Today the CSatTreeDlg constructor only wires single and double clicks on m_tree and then fills the tree. The destructor only stops the program search. I want a right-click on the tree to open a menu offering channel file import and export and the network scan. So I set the tree's context menu policy to a custom menu, connect customContextMenuRequested to a handler that receives the click position, and register the network scan command after FillTree. I use a custom menu rather than Qt's actions-context-menu policy because the entries depend on what the click landed on.

The network scan runs on m_networkThread, so the destructor must stop it and join it before the window goes away. I stop the scan ahead of StopSearch. The file dialog is injected through SatTreeServices so tests can avoid modal dialogs. A test should check that destroying the window mid-scan does not hang, and that import and export report correctly whether anything was added or written.